The uninstall sheet lists leftovers by their last folder name only. For an app like Krita this shows several rows that all read "krita" (from ~/.config, ~/.cache, ~/.local/share), so the user cannot tell what will be trashed. Each leftover should be shown by its full path, with the home folder written as "~".

Today UninstallSheet::showLeftovers names each row with lastPathComponent(leftover.path). Leftovers usually share the application's name, so rows repeat and the user cannot tell them apart. appsReadingLabel already turns a path into its home-relative form. It writes the home folder as "~" only when the path equals home or continues with a '/' after it. It skips an empty home or "/", and it decodes the result. I'll pull that logic out into homeRelativePath(path, home) and have appsReadingLabel wrap it in "Reading %1…". I'd rather share it than copy the prefix check into the sheet, where a second copy could drift. The sheet gets home from m_apps.places().home. I also update the header comment.

Tests should pin down four cases. "/h/.config/krita" under "/h" becomes "~/.config/krita". The home folder itself becomes "~". A sibling like "/hx/..." is left unchanged, so no false prefix match. A home of "/" leaves "/opt/krita" whole. The view test's expected row changes from "Obsidian" to "~/.config/Obsidian".